Converting a NumPy float64 array into a tensor goes wrong when the array's data does not sit on an 8-byte boundary, for example a buffer received off the wire or np.frombuffer at an odd offset. The library reads the elements as doubles, so such arrays should still convert correctly.

Right now view_as_tensor calls require_host_memory and then always wraps view.data with Tensor::borrow as a CPU Float64 tensor, whatever the pointer's alignment. NumPy allows float64 data at any byte offset. The library reads these elements as doubles, so a borrowed pointer that is not a multiple of alignof(double) feeds misaligned double accesses into later code. That is undefined behaviour, and on some targets it traps.

The smallest fix is to check the address with a uintptr_t modulo against alignof(double) and, when it is misaligned, return copy_contiguous(view). That function already exists in this file for other cases, and its new allocation will probably be properly aligned. The alternative is to teach every consumer to do unaligned loads, which touches far more code. Aligned arrays keep borrowing, so the zero-copy path is unchanged. I need the cstdint include for std::uintptr_t. I still need to check that copy_contiguous handles strided views and yields an aligned Float64 tensor.

A test should build an array from np.frombuffer at offset 1. It should confirm that the values round-trip correctly and that the tensor does not alias the source. A second check should confirm that an aligned array is still borrowed.